When a wave file sink is set not to overwrite, it appends to an existing file by growing the data chunk in place. Today it does this for any file. Whatever follows the data and is not written again when the file is completed, such as a cue chunk or a second data chunk, gets overwritten. Files with data before "fmt ", or with an earlier empty data chunk, are also appended to wrongly. Such files should be refused with the usual "Unable to open wave file" error before a byte is written, so the file stays as it was. Files that are followed only by fact, LIST INFO, or DISP text or bitmap chunks should still be appended to, and those chunks should be kept.

Right now the wave object's SeekToDataEnd puts the write position at the end of the existing data, and the sink writes new samples from there. Completing the file writes fact, LIST INFO and the DISP texts and bitmaps again after the data, so those survive. Anything else after the data is simply overwritten as the data grows: a cue chunk, a second data chunk. A file whose data comes before its "fmt " chunk, or which has an empty data chunk followed by the real one, is also not one we can extend correctly.

I'd rather decide this while reading the layout than try to move trailing chunks out of the way. ReadLayout already walks every chunk, so it can count data chunks and note whether "fmt " came first. It can also mark each chunk after the data as rewritten or not: fact always, INFO lists it parses, and DISP chunks whose last parsed node is CF_TEXT or CF_DIB. The result goes into a flag on TWaveIOInfo. Moving unknown chunks around, or rewriting them after the data, would mean keeping arbitrary bytes in memory and risking corruption on a failed write. Refusing is simpler and loses nothing. SeekToDataEnd becomes an open-for-append that checks the flag and throws the existing "Unable to open wave file" error before the file is opened for writing, so a refused file is never touched.

There are some edge cases. Bytes past the end of the RIFF chunk, left by an earlier shorter rewrite, are not part of the file and should not count against appending. An empty data chunk should give way to a later one when reading, and the end of data should be looked for again. A reader case for that belongs with the read tests. Appending is still refused in that case, because there are two data chunks. A DISP bitmap whose header claims huge dimensions, so that its computed size overflows, must still be recognised as a bitmap and kept, not treated as unknown.

In this test file I add one table-driven test. It has four refused cases: data before fmt, an empty data chunk before, a cue chunk after, and a second data chunk after. It has two accepted cases: INFO after, and a DISP bitmap after. The bitmap is the overflowing DIB described above, padded with a few bytes. For refused cases, the test checks that Open throws EMMWaveError with exactly "Unable to open wave file" and that the file is byte-for-byte unchanged. For accepted cases, it pushes more samples, closes, and checks three things: GetWriteFailed is false, the data reads back as old followed by new, and the trailing chunk's bytes still appear somewhere in the file. Searching for them with std::search is enough, since their position moves, so I need the algorithm header.

The file-size-limit helper that sets RLIMIT_FSIZE and ignores SIGXFSZ lives inside this test file. I'm moving it into a shared media header under a filelimit namespace, probably so other tests can use the same helper. The two tests that use it just switch to the qualified name. That lets me drop csignal and sys/resource.h here.

The other callers of SeekToDataEnd need to move to the new open call. The flag also has to be set when a file is created, not only when it is read. Both still need a check across the project.